The host context exposes clock time, command recording, program and command registries, start tasks, guards and clock tasks all as flat members. That makes it a catch-all that is hard to follow. Grouping these concerns behind focused accessors on the context is wanted, with every guard and feature moved to them and behaviour unchanged.

AuditGuard reads the current time through m_session.context().clockTime() in two places. One is in admit, where it is passed to m_book->find with the user, group() and PolicyGuard::databaseServer(). The other is when it builds the AuditLog::Entry in log. Now that the context's clock is its own object, reached through clock() and owning both time() and task registration, the flat clockTime() call has to become clock().time().

This is a mechanical rename. The timestamp handed to the policy lookup and written into the audit entry should be the same value as before. PolicyGuard and ResourceGuard need the same edit. Features move to registries() and clock().addTask, and command recording goes through log(). Whether the old flat members get removed still needs a look at the rest of the project. The longer find call gets rewrapped to fit the line width. A test should check that audit entries and policy verdicts still use the context clock's time, for example by setting a fixed simulated clock.